When the print command finishes, its summary always uses the plural Bulgarian forms, no matter the counts. A run with one variant prints "1 варианта", and one answer sheet prints "1 листа за отговори", which reads as broken Bulgarian to the people using the tool. The message should use the singular for exactly one of each and keep the plural for every other count.

Right now PrintCommandWith builds its summary with one fixed template. The sizes of plan.variants and plan.sheets go straight into "%3 варианта и %4 листа за отговори", so the nouns stay plural even when a count is 1. Bulgarian handles this simply: the singular is for one only, and zero or two-plus take the counted plural. So I don't need a full plural-rules mechanism. A small helper is enough. It takes n plus the singular and plural phrases and returns the number, a space, then the right phrase. The template becomes "%3 и %4 в %5", and the two counted phrases go in through a single multi-argument arg call.

The sizes are size_t or qsizetype, so I cast them to int for the helper. The print id, seed and native-separator path stay exactly as they are. A test should pin "1 вариант и 1 лист за отговори" and also a plural case like "3 варианта", and probably 0 as well, since zero must take the plural. Any existing test that matches the old literal text for the plural case should still pass, but it's worth checking.